Several REST handlers (getFileList, getGroupFileList, getChannelDesc) each repeat the same opening: parse the request body and, if it fails, send the result-0 bad-request reply for their type URL. We want one shared step for this, so every handler rejects malformed bodies the same way.

Today each handler declares a Json::Value, calls parse_body, and on failure calls send_json(nc, make_reply(0, kTextBadRequest, name)) and returns. Because of this, each handler pulls in gbk_texts.h and request.h only for those four lines. I am adding to the reply module a function that takes the connection, the request, the type URL and the target value. It returns true when parse_body succeeds. Otherwise it sends the bad-request reply and returns false, so a handler is left with one early-return line. It belongs in the reply module because it already owns send_json, and the handlers already include reply.h.

The behaviour must not change. The reply stays result 0 with kTextBadRequest and the handler's own name. Nothing else is sent, and the handler stops afterward. In getChannelDesc, clear_channel_store still runs before parsing. The gbk_texts.h and request.h includes move into the reply source file and leave the three handlers. Other handlers may still inline the old pattern and probably need a look. A test should check that a malformed body yields exactly one result-0 reply carrying the given type URL, and that a valid body fills root and sends nothing.